The install steps keep their state in process-wide globals: main folder, install log and its path, started flag, overwrite flag, public root. One run leaks into the next, and tests have to reset everything by hand. Failures are also dropped silently. If the install stamp, the common state file or the portable ini cannot be written, the result is ignored. If an existing Install.log cannot be read whole, it is still overwritten at the end with a partial list. I want each run to carry its own state. I want these writes to face the same Abort/Retry/Ignore question as payload files, and an unreadable log to be left alone. I also need a way to check that a chosen destination folder can be created without leaving folders behind.

Today the install steps read and write globals throughout. They use MainDir, InstallLog, InstallLogPath, InstallStarted, OverwriteAll, MuteLog/UnmuteLog, and PublicRoot, which the attach-files code fills in with a default. RunInstall gets the stamp time back through a reference. RecordInstall assumes InstallStarted and the choices were set. In the tests, every fixture clears Silent, ExitCode, LogMute and the rest by hand, in a Reset() or in SetUp and TearDown. That is a sign the state belongs to a run, not to the process. I'm moving all of it onto a TInstallSession that each function takes. The session holds MainDir, Choices, Log, LogPath, InstallStarted, OverwriteAll, PublicRoot and InstallStamp. The log becomes a TInstallLog object with Mute/Unmute, and its pointer is passed down to MakeFolderChain and MakeShortcut, while SelectFiles/WriteEntry take the session.

The silent failures are the real bugs. RunInstall writes install_stamp, and FinishInstall writes qrd_common.dat and, in portable mode, Norvanta.ini, all through WriteWholeFile, and the return value is thrown away. Payload files already get the Abort/Retry/Ignore question. I'll give these state files a small local WriteStateFile that loops the same way. Retry tries again, Ignore counts as success, and Abort returns false. A bad answer value also returns false rather than looping. RunInstall already returns bool. FinishInstall has to become bool too, so callers stop on abort; the test's Install chains RunInstall and FinishInstall with &&. The portable ini is still written only when it is absent.

For Install.log, the present code calls LoadListFromFile and ignores the result. RecordInstall then saves whatever is in memory over the old file. A partially read log would lose its entries and break a later uninstall. I'll load into a separate list and assign it to the session log only when the load succeeds. I'll also record LogLoaded and save at the end only when that flag is set. A fresh install with no log yet must still save it, so that case needs checking. As written, LogLoaded stays false when the file is absent. That probably means no log is written on a first install, and I need to look at whether the flag's default or this condition should allow that case.

GetDataFolder always runs MakeFolderChain. That is fine when installing but wrong when I just need the path. PublicRoot should be the normal-install Public folder even in portable mode, because shared documents are listed in Update.log there. So I'm splitting out DataFolderPath, which computes the path from mainDir without touching the disk. GetDataFolder then becomes that plus folder creation. PrepareInstall sets session.PublicRoot from DataFolderPath(dfPublic, false, …), and the default in the attach-files code goes away.

For the destination check, I don't want a guess from string parsing. DestinationUsable first requires a valid folder path. It then walks up from the folder until something exists. An existing non-directory means false, and reaching the root length with nothing found means no drive or an unreachable share. It creates the missing chain from the top down, treating ERROR_ALREADY_EXISTS as fine, confirms the folder exists, and removes what it made deepest first. RemoveDirectoryW only removes empty folders, so anything that appeared meanwhile stays.

Tests should pin down several things. Each run starts from a fresh session, with no shared globals. The exit code is read from the session. A state-file write failure asks the question and, on Abort, fails the install. A question helper should cap its answers so a test can never loop forever. An unreadable Install.log survives unchanged. Shared documents are counted in Update.log rather than checking a fixed payload size. The destination check should leave no folders behind.